When the settings cannot be saved at exit, for example because the disk is full or the directory is missing, the program says nothing and the user loses their changes without knowing it. The user should be told which file could not be written and the reason the system gave.

Today writeSettingsFile reduces the result of writeFileAtomically to a bool by checking isEmpty(). That string is the error text, and it is thrown away. MainWindow::saveConfig ignores even the bool, so a failed save is silent. I don't want to add a second out-parameter or a separate error getter. The simpler way is to return the string writeFileAtomically already produces, which is empty on success and holds the system's reason otherwise. The header comment must then say what the string means. saveConfig runs at exit, when no window is left to show a dialog, so it prints a warning on the terminal with qWarning. The message carries the native path and the reason and passes through tr().

Callers that relied on the bool need updating. In the settings file test, success becomes a comparison with an empty QString, and the missing-directory case checks for a non-empty result. I should look for other callers in the project. The config test that limits the file size with RLIMIT_FSIZE should catch the printed messages and check that they contain both the config path and strerror(EFBIG). It should still confirm that the old file is untouched.